The news window opened from the main window is a separate top-level window today. When the user closes the main window, the news window stays open and keeps the application running. Closing the main window should end the application, with every news window it opened closing along with it.

Right now showHomePage creates a HomePageViewController with no parent and sets WA_DeleteOnClose on it. That makes it an independent primary window. Qt keeps the application alive while any such window is visible, so closing the main window leaves the news page behind. I will give it the main window as parent. A parented widget would normally be embedded, so I also set Qt::Window on it. That keeps it a separate window, but its window handle now gets a transient parent, and Qt probably no longer treats it as something that keeps the application alive. Still, a parented window does not close when its parent closes; it is only deleted with it. So in closeEvent I let QMainWindow::closeEvent decide first. If the event is accepted, I close each HomePageViewController that is a direct child. Ignored closes leave the news windows alone, and WA_DeleteOnClose still frees each one.

The test should open the news page from a shown MainWindow. It should check that exactly one visible news top-level exists and that its windowHandle has a non-null transientParent. Then it closes the main window and expects no visible news window to remain.